Loading a media file leaves the clip's title, author and copyright empty, even when the file carries tags for them, so players fall back to the file name. Fill those fields from the file's embedded tags. A file without tags should leave whatever values the record already has.

The load path already describes the clip and publishes a loaded event, and it sets things like the engine's object name. As far as I can tell, though, it never reads the container's metadata, so the clip's title, author and copyright stay as they were. GetDisplayTitle then probably falls back to something derived from the file. The probe data that backs the load likely exposes tag dictionaries, and I still need to check which keys title, artist/author and copyright land under for each format.

I only assign a field when the matching tag is present and non-empty. I don't clear the fields first, because the wanted behaviour is that an untagged file keeps what the record held. The test loads tagged.mp3, which needs adding to the test data, and checks all three fields and the display title. It then loads tone.wav and checks that the title is still "Tagged Tone", so a later untagged load can't silently wipe the earlier values.